When the X session ends while the clock is running, the clock probably loses the place it was moved to, because the connection drops and the program dies before the normal window-close save can run. The wanted behaviour is that ending the X server still shuts the clock down promptly and still keeps its last position in the configuration, just as closing the window would.

The desktop tests already check that a move by another program is undone and that saved positions show up in the profile as xPos and yPos. None of them covers the X server going away under a running clock, which is what happens at the end of a real session. I suspect the program gets an I/O error on its display connection and exits without reaching the code that saves on window destruction. So the place has to be written on that path too, and the whole configuration has to be written out correctly. The fixture needs a way to end the desktop. I will give DesktopTest an endDesktop helper that drops the test client, then the probe, then the Xvfb session, in that order, so the test's own connections close before the server does, as in a real logout.

The test turns off antiCascade so placement stays predictable. It moves the clock with xdotool to 300,200 and waits until the top really reads 200. Then it ends the desktop and expects the clock to exit within 5 seconds. The saved xPos should be the right edge, 300 plus the width, because xPos appears to store the right edge, and yPos should be 200. It also checks that TICKORA.CFG is still 10660 bytes, which catches a save that is cut short or truncated during the crash-like exit.